When a press on the sound map blends presets from different banks, the plug-in ends up at a position in the library that belongs to none of them. That happens because the blend mixes each slot's bank, sub-bank and preset position as if they were sound parameters. The blend should instead stay at the place of the preset the plug-in stood on, the nearest one, which was loaded last. It should also carry that preset's names, so the browser and editor name the blend sensibly rather than leaving the name empty.

Today CMorpherUtil::applyMorph hands morphedImage to setCurrentPreset as computed. Judging by the symptom, the weights are applied to every field of the preset record, including bankPosition, subBankPosition and presetPosition. Blending those numbers yields a library address that can point at some unrelated preset, or at none. Those fields are probably not sound at all. I want applyMorph to read support->getCurrentPreset() before taking the process lock and copy its three position fields into morphedImage. After the map's loads, the current preset is the nearest slot, loaded last. Its place and names are what the blend should carry. Weighting or rounding the positions some other way would still pick the wrong place, and excluding them deep inside the weighting code is a broader change than this one needs.

Because the blend now reliably stands on a real preset, CPresetBrowser::selectBlend can name it. It looks up blendSource through the map's findRecord and shows that name, and falls back to an empty string when the map or the record is missing. The browser test that expected an empty name changes to expect the carried record's name. For the plug-in, a test loads the last and the first record into two slots, in that order, so the first record is the one standing. It then presses nearer the far slot, at 350 against positions 100 and 400. It checks that the current id is still records.front(), and that the positions and categoryPath match the preset loaded last.